The menu tests each lean on a private helper header that defines generic-sounding names: pixel, FONT_HEIGHT, GLYPH_ADVANCE, GLYPH_MARK, SPACE_ADVANCE and push_quit. These names are easy to collide with, and they give no hint that they are about the menu font or the screen. The tests should move onto shared, clearly named test support. Screen reads and font metrics should be visibly identified as such, and posting a quit event should go through the general event-posting helper. What the tests check, including every coordinate, must stay exactly the same.

Today this options-menu test includes the old menu helper header. It derives FRAME_TOP from FONT_HEIGHT, reads the framebuffer through pixel() in frame_left_edge_at and in the arrow and grey-bar checks, and posts an SDL_QUIT through push_quit() in the Alt-F4/quit death test. The main menu, text entry and high-score tests use the same helpers in the same way. The helpers are being split up: skin and font fixtures go into test_skins.h, while screen and event support comes from test_support.h. Under that split the bare names need clearer, qualified forms.

The renaming is mechanical. FONT_HEIGHT becomes MENU_FONT_HEIGHT, and the glyph constants take the same MENU_ prefix. pixel becomes screen_pixel, and push_quit() becomes push_event_of_type(SDL_QUIT). I could keep thin aliases under the old names so fewer call sites change. That would leave two spellings of the same thing, though, and bring back the very names I'm trying to retire. So I'll update every call site directly. This file already includes test_support.h, so it only needs the old header swapped for test_skins.h. The other test files need both includes. `using namespace menu_test` is still in use, which suggests the colour helpers (red, grey, wall_colour, icon_colour) keep their namespace. Whether they move to test_skins.h still needs a look.

The risk to watch is the values. MENU_FONT_HEIGHT has to equal the old FONT_HEIGHT, or FRAME_TOP shifts away from the documented frame top, which the file's comment puts 10 above the title row at 294. The same goes for MENU_GLYPH_ADVANCE, MENU_GLYPH_MARK and MENU_SPACE_ADVANCE in the other suites. screen_pixel must read the same surface and return the same pixel format, so that comparisons with red(), grey(), icon_colour(13/14) and the literal 0 still hold. push_event_of_type(SDL_QUIT) also has to post an event the menus treat exactly as the old quit did. The death tests expect exit code 0, and TextEntry expects the typed text to come back during the quit sequence.

No new test is needed. The existing assertions are what pin this down: the frame edge at SKIN_ROW_WIDTH 146, the arrow positions, the bars at x+16 and width−16, and the exit behaviour. They should all pass unchanged against the new helpers. If any of them moves, a constant or the pixel reader has changed meaning.